When the zorvi Debian package is installed, it ships its own systemd unit and starts the service. Running "zorvi install" afterwards writes a second unit of its own in front of the package's one. This duplicates the service definition and drops what the package's unit provides, such as its user and /etc/zorvi configuration. Options passed to install also do nothing until someone restarts the service by hand. The wanted outcome is that install and uninstall work with the packaged unit instead of shadowing it. Install options should be in force as soon as the command returns, and uninstall should stop the service while leaving the package's unit in place.

The ServiceController currently knows one unit path, the one under unit_directory. InstallService writes a full unit there. IsServiceInstalled checks for that file with lstat, and UninstallService stops the service, disables it and deletes the file. Nothing looks at /usr/lib/systemd/system. On a machine with the Debian package installed, install therefore puts a zorvi.service in the admin directory that takes precedence over the package's unit. That unit comes from the plain UnitText, not the packaged variant with User=zorvi and the config-links ExecStartPre, so the service quietly changes identity. Also, the package has already started the service, and an enable on its own does not restart it, so new arguments do not take effect.

I plan to give ServiceControlSettings a packaged_unit_directory. DefaultServiceControl fills it from PackagedUnitDirectory() only for the system scope, and an environment variable can override it. UsesPackagedUnit() becomes true when the scope is system, the directory is set, the packaged zorvi.service exists, and there is no unit of our own in unit_directory. That last condition matters. A unit written earlier by a plain "zorvi install" stays ours until uninstall removes it, and after that the package's unit is in charge again. A user-scope controller never uses the packaged unit, even when the directory is set, because the package only ships a system unit.

In packaged mode, install writes a drop-in, zorvi.service.d/zorvi-install.conf. It clears ExecStart and sets it to the executable plus the arguments, which DropInText quotes and escapes the same way as the unit's ExecStart. Then it runs daemon-reload and enable, prints that the packaged unit is used, and restarts. A drop-in beats copying the packaged unit with a new command line because the package keeps owning everything else, and package upgrades still apply. With no arguments there is no drop-in at all. A stale one would pin old options, so install removes any existing one, and the package's own command line returns. An argument containing a newline cannot go into a unit, so DropInText returns nothing and install fails with EINVAL. If daemon-reload or enable fails, the drop-in is unlinked and daemon-reload runs again, so a half-applied override never lingers. The error message says the drop-in was removed again.

In packaged mode, uninstall stops the service with the existing stop-and-poll sequence, disables it, removes the drop-in directory and reloads. The package's unit file stays, and the message should say so: the service was stopped and its unit stays with the zorvi package. It must not claim "service deleted".

The tests should pin down the exact install output and the systemctl sequence daemon-reload, enable, restart. They should check that IsServiceInstalled stays false, so no second unit exists, and that the drop-in holds the cleared ExecStart followed by the new one. A second install with new arguments must rewrite the file and restart. An install with no arguments must delete the file. A failing enable must leave no drop-in and produce the exact stderr line. Uninstall must give the exact call list, remove the drop-in directory and leave the packaged file alone. A pre-existing own unit must turn UsesPackagedUnit off until it is uninstalled, and a user scope must never use the packaged unit.

Other places need to follow. The host maintenance test sets packaged_unit_directory to an empty string by default, so its old cases still write their own unit, and a new case there drives "zorvi install -p40000" and "zorvi uninstall" end to end. The service-unit tests need UnitText to take a packaged flag, to check DropInText quoting, including a doubled percent sign, and to check PackagedUnitDirectory with and without the environment variable.